When the picture is given up — by opening another file, closing the main window, closing the picture, pasting from the clipboard, or running a batch — edits typed into the property dialog but not applied are silently lost. They should be asked about first, just as a click on the picture asks, and the picture should stay if applying them is refused.

Today openDocumentFile and closeEvent only call m_doc.SaveModified() before letting the picture go. The property dialog may still hold edits that were never applied, and nothing asks about them. They vanish with the picture, or they never make it into the document before the save question is put. I'll have the frame's dialog link settle those pending edits first and only then ask the document's save questions, using settleUnappliedChanges(). Doing it in this order means an edit the user chooses to apply counts in the save prompt. If settling returns false because applying was refused, the open aborts, or the close event is ignored, and the picture stays while the dialog shows why.

The same guard is needed on every other path that gives up the picture: the open, clipboard and close commands and runBatch. When no dialog exists, the link returns true. Tests should check three cases. Refusing to apply keeps the picture and the window. Answering No drops the edits and carries on. Answering Yes applies them before the save question.